Tapping mute on a device, or Save in the settings window, can stall the app for as long as the settings file takes to write. On a slow disk or a slow fsync, the voice read loop, which asks the device registry for the mute flag on every frame, waits on that write, and the window stops drawing and answering taps. A slow file write should hold up no reader of the registry and no tap in the window. The file must still end up holding the latest settings, and write errors must still be reported.

Today, a save from the device registry (after `setMute`, `moveToTopOfTheList` or `remove`) writes the settings file on the calling thread before returning. The tests depend on that: they read the file straight after the registry call. Probably the write runs while a lock is held that `getMute` also needs. A reader on another thread then waits for the whole write, fsync included. The credential store already works this way: items are stored on the side and tests call `settings->awaitCredentials()` before checking them. The file write has no such separation.

My plan is to snapshot and encode the data while the lock is held, then do the write itself on a task of its own. The caller and every reader go on without it. The obvious smaller fix would be to drop the lock before writing on the caller's thread. That frees `getMute`, but the tap that saved still blocks the UI thread for the whole write, and the window test is about exactly that. So the write has to leave the caller's thread. The encoding and device-list helpers near the top of the settings source probably move too, wherever the write task and its snapshot logic end up.

Edge cases. Saves must land in order: a later snapshot must never be overwritten by an earlier one that finished late. Queued saves run one after another, or they collapse into the newest. A failed write still shows its dialog, so the tests that check dialogs after a failing save need to wait for pending saves first. I'll add a test-only way to do that. `awaitCredentials` also has to cover pending file writes, since the registry tests read the file right after it. The unreadable-file tests raise another point: the task's file accesses have to run under the same identity as the thread that made the store. Those tests must therefore build and load the store inside `asNobody` and wait for the save there too.

Several other places need changes. The settings tests that read bytes or check dialogs after `save()` must wait first. The registry tests that compare the file after a move or remove must do that comparison after `awaitCredentials`. The settings window needs a test in which an injected writer blocks on a gate. In it, the Save tap must return quickly, frames must keep being drawn, and another dialog must open while the write is still stuck.

The registry test should pin down the real complaint. An injected writer calls `arrive()` on a gate and holds for up to 5s, a bound so that old code which waits still finishes. A thread does `setMute` then `save`. Once the writer has arrived, an async `getMute` must be ready within 5s and must return true. After release and `awaitCredentials`, the file must hold the device with Mute set. That shows both that readers don't wait and that the delayed write still lands with the latest state.